When many devices announce themselves at once, or a host keeps ending a link, the discovery driver can go out of control. It starts a resolve for every announcement and queues every answer without limit. It opens links without limit, and it reconnects immediately every time. It also treats a peer that never greets as an older device and tries to read an information file from it. Discovery should stay bounded under a crowd: excess work should wait or be dropped, with one clear trace. Links that keep failing should be retried with growing pauses, and a silent peer should simply not be counted as a device.

Today `on_browse` calls `DNSServiceResolve` for each announcement it receives. `on_resolve` pushes every answer onto `queued_`. `identify_queued` takes one attempt after another and connects with no regard to how many links are open. When a host ends a link, `disconnected` schedules a reconnect with `due = now`. The only brake is `silent_links_`, which gives up after `reconnect_attempts` links in a row on which the device said nothing. So a crowd of services grows three things without bound: pending resolves, the queue and open links. A device that answers but then gets dropped by the host is reconnected in a tight loop forever. In `connect_device`, the 220 result leads to reading `/DEVICE.BPB` from any peer that did not greet.

I want limits at each stage, not one global cap. Announcements become plain records (name, type, domain, interface) in an `announced_` list. `start_resolves` turns them into resolves only while `resolves_.size() + queued_.size()` stays below `max_waiting`. A crowd then waits as names, not as open operations. `wait_for_work` calls `start_resolves` under `lock_`, and `identify_queued` sets `wake_` each time it takes an attempt while announcements wait, so resolves resume as the queue drains. `identify_queued` also waits on `link_room()`, which counts published clients plus `attempts_running_` against `max_links`. `disconnected` therefore has to `notify_all` when a link ends. Announcements, queued attempts and reconnections beyond their bounds are dropped through `note_dropped`. That function traces once and stays quiet until `announced_`, `queued_` and `reconnects_` each fall below half their bounds. The once-only "links full" trace gets the same treatment. Due reconnects that find the queue full are pushed back by `retry_pause`, not dropped.

For reconnects I replace the silent counter with a per-key `link_trouble` holding `silent` and `failed`. A link that completed an exchange resets `failed`, because it worked. The pause is zero for the first failure and `retry_pause` for the second. After that it doubles, capped at `longest_reconnect_pause`. A link not ended by the host, or one whose service is gone, erases its entry. So do giving up on a silent device, the reconnect limit in `reconnect_ended`, and a full reconnect list. The map can still collect keys for devices that vanish some other way. `prune_troubles` therefore sweeps untracked keys once the map grows past `max_links + 2 * max_waiting`.

On the greeting: a device greets as soon as it connects, so a timed-out greeting now just traces and identifies nothing. This drops the older information-file path, so servers that never greet are no longer identified. That is intended, but I should confirm no supported device relies on it. The `<sstream>` and `<exception>` includes become unused. I also set a first-exchange timeout on the client when one is configured.

Other pieces need work too. The timing struct needs `max_links`, `max_waiting`, `max_announced`, `longest_reconnect_pause` and `first_exchange_timeout_ms`. The client needs `completed_exchange()`, `set_first_exchange_timeout()` and probably the `timed_out` result on the controller. I also have to check the declarations for the new members. `stop()` must reset `troubles_`, `dropping_` and `links_full_`. `drop_connection` clears `announced_`, since a new browse reports everything again. A service reported gone must also be removed from `announced_`. Duplicate announcements for the same name and interface are ignored.

Tests should pin down these behaviours:
- the pause sequence and its cap, and the reset after a completed exchange;
- that queued attempts never exceed `max_waiting` and that the drop trace appears once until the counts fall below half;
- that no more than `max_links` attempts and clients exist at once, with a waiting attempt starting when a link ends;
- that resolves pick up again as the queue drains;
- that a removed service leaves the announced list;
- that a peer which never greets is not identified and nothing is read from it.